A TIFF whose sub-IFD, EXIF, GPS or interoperability tag lists a huge count of offsets that are all the same value makes the checker take a long time. The checker should finish quickly no matter how long such a list is. It should still collect all distinct directories up to the existing limit.

In checkTiff, for pointer tags of type 4 or 13, the loop walks i from 0 to n. It stops early only when directories.size() reaches kMaxDirectories or when t.has fails for the next four-byte slot. Each entry is looked up with std::find in directories. If the list repeats one offset over and over, directories never grows. The loop then runs through all n entries, with n taken from the file, and does a linear search each time. A short file with a big count and enough repeated bytes still costs a great deal of work.

My fix is to cap the number of entries read at min(n, kMaxDirectories), the most that could ever be queued. The size check and the t.has check stay as they are. A list of repeats then costs at most kMaxDirectories steps. One edge case needs a look: a list with more than kMaxDirectories entries, where later ones are distinct, now ignores those later entries. That seems acceptable because the same limit applies overall. A test should give a large count of one repeated offset and check that the call returns quickly with the expected result.